There are two ways to listen on a Unix socket path: the control socket, and the general ListenUnix. They disagree about an occupied path. The control socket replaces only a stale socket and says "is already served by another running process" or "exists and is not a socket". ListenUnix replaces whatever file sits at the path, even an ordinary file, and reports a busy path as a lock-file failure. Both should behave the same: refuse a live path with the same message, replace only a dead socket, and leave other files untouched. This keeps data safe and makes errors consistent.

Today the control channel is opened through a static, ControlListener::listen. Its tests pin down four behaviours. The socket file exists while the listener lives, is open to all, and is removed when the listener goes. A second attempt on the same path fails with "<path> is already served by another running process". That also holds against a process that serves the path without our lock. A socket left bound by a dead process is replaced, while a plain file fails with "<path> exists and is not a socket" and keeps its contents. A 120-character name under the temp dir is refused. ListenUnix does its own version of this. Its test currently expects "failed to lock file <path>.lock" for a busy path and happily overwrites a plain file written at the path.

I want one entry point that both callers go through, so these rules live in a single place. I am making it a free function, listen_control_channel, instead of keeping the static on ControlListener. The operation is not really tied to that one class, and ListenUnix needs the same checks without being a control listener. The rename of the test suite to ControlChannelListener follows the new name. The assertions stay exactly as they are, because the behaviour they describe is the behaviour I want everywhere.

The other callers have to move as well. ListenUnix's test needs a real dead socket, bound and then closed, to show the replace path. It also needs a plain file to show refusal, and must expect the new busy-path text. The lock file should not be followed through a symlink, and that wants its own check there. The control server still includes platform/control_listener.h, and any remaining callers of the old static still need a look. The edge cases to keep pinned are the unlocked foreign listener, the dead socket versus the ordinary file, and the over-long path.